Some test sources break the project's formatting rules: a few string-literal assertions run past the column limit, and one file includes its rapidjson headers out of alphabetical order. The formatter check should pass on these files, and their test behavior must not change.

In the SessionTest LostTurnAfterItsAudio case, the endsCovered branch compares a long EndOfDictation JSON literal against rig.m_Handler.m_LastBody in a single EXPECT_EQ. That line is too long. The ShiftOffsets case table in the ServiceMessage tests has the same problem in several entries. Another file lists rapidjson/reader.h before rapidjson/prettywriter.h. I mean to fix all of it by reformatting only. In SessionTest I wrap the arguments onto a continuation line. I do not hoist the literal into a named constant, because that adds a name for a single use.

In the ShiftOffsets table, one long literal gets split into two adjacent string literals. Adjacent literals concatenate, so I have to make sure the joined text is unchanged, including the trailing space before "3]}, 1]}". Otherwise the input body changes. No new test is needed. The existing assertions must still pass exactly as before, and the formatter check should report no differences on these files.